When a file whose rows carry no copy number is imported a second time, for instance after a grower fixes the rows that were refused, every plant from the first import is added again as a new copy. Unnumbered rows should instead match the copies already in the collection, one after another. New copies should only be made once those run out.

Today a row with no copy number goes straight to the "new plant" branch. It takes numMax_ for the name plus one and steps past any key already in vues_. Because it never looks at ref_.plantes, every re-import duplicates the collection. What I want is for each unnumbered row to take the next existing copy of that name that no earlier row of the file has claimed. I'll keep a per-name cursor, prochaineCopie_, that starts at 1 and runs up to ref_.numMax for the name. Copies missing from ref_.plantes (id 0) or already in vues_ are skipped. A claimed copy is recorded in vues_ and the row becomes Existante with its idplante. The cursor moves forward, so later rows never rescan copies already passed. When the copies run out, the row falls through to the existing numbering after numMax_, so the fallback behaves as before.

One thing to watch: a row with an explicit number that comes later in the file may ask for a copy an unnumbered row already took. That should then hit the existing duplicate handling, which still needs a look. The tests should pin three things. First, three "alba" rows against two stored copies should give 1 and 2 as Existante and then 3 as Nouvelle. Second, importing the same file twice should find every row (numbers 1, 2, 1) and create nothing. Third, the plant count should not change.